When a page stops wanting a picture it requested through the picture routes, such as an image scrolled away or removed, the desktop shell has no way to hear that. The pending request keeps waiting and the fetch keeps running. Pages need a way to say they no longer want the picture, so that work stops.

The web context header declares create_web_context, which registers the app:// scheme, and the picture routes are served through it, with desktop/picture_fetch.h behind them. Once a page asks for a picture, nothing lets it withdraw the request. I want a UI-thread entry point, drop_picture(view, address), declared next to create_web_context. It ends each of that view's still-waiting requests for the address as a failed load, so the page's loader gets a normal error instead of hanging. The fetch itself stops only when nothing else waits on it, because another view, or another request from the same view, may still want the same picture. Keying by view as well as address keeps one page from cancelling another page's requests. It needs std::string, so I include <string>.

The page reaches this through a new "plugin:picture|drop" command on PageBridge that takes an "address" argument. PageFacilities gets a drop_picture(label, address) member. DesktopFacilities looks up the web view by label, and does nothing if the view is gone. Tests pin down that the main page's drop reaches the facilities, that the bubble window is refused with "not allowed on window bubble", and that a missing address gives the usual invalid-args error. The per-request bookkeeping in the web context code still needs writing and a look.